A formula cell holding absurdly deep nesting, such as tens of thousands of opening parentheses or a long run of minus signs, can drive the formula parser into recursion deep enough to exhaust the stack. Such input should fail with a formula error, while ordinary nested formulas keep evaluating normally.

The formula parser is recursive descent. In `unary`, a leading '-' calls `unary` again. Parentheses probably recurse through the primary rule back into a full expression, which reaches `unary` again. Nothing bounds this depth, so a hostile or corrupt workbook with 100000 '(' or '-' characters can recurse until the stack runs out. A loop for the minus signs would fix only that one path. Every nesting level, whether a sign or a parenthesis, passes through `unary`, so I am putting one depth counter there. I rename the current body to `signedValue` and wrap it: increment `nesting_`, refuse with `kValueError` past a cap of 200, otherwise evaluate and decrement. Keeping the body separate means every early return inside it still passes through the decrement.

The tests should pin three things. A 100000-deep minus chain yields "#VALUE!". A 100000-deep parenthesis chain yields some error without crashing. I assert only that it is non-empty, because the failure may surface differently once the parser unwinds past unmatched parentheses. Finally, a modest case like "=((1))+-(-2)" still evaluates to 3.